After a refresh picks up pages that another writer changed, a wide range that is already mapped in the cache can keep serving old data. This happens when the changed page lies inside the range but is not its first page. Reads through such a range then return stale contents until the entry happens to be evicted. After a refresh, every cached wide range that covers any changed page should be treated as out of date, so readers see the current data.

Right now `completeRefresh` clears boundary locks and passes a callback to the storage's `completeRefresh`. For each changed page and state number, the callback calls `m_cache.markAsMissing`. That is enough for single pages and for a wide range whose first page is the one that changed. The range map is keyed by first page, though, and a wide lock copies all of its pages. A change to page first+k for k > 0 never touches the entry, so it stays valid with stale bytes. I considered making `markAsMissing` range-aware inside the cache. Instead I collect the changed (page, state) pairs during the callback and post-process them once the refresh returns. That keeps the cache unchanged and puts one extra pass only on refreshes that actually changed something.

For that pass I first call `clearExpired(m_state_num)`. An expired entry can't report its size, so I can't tell which pages it covers. Dropping it means it gets rebuilt at its old state. Next I walk the range map with `forEach` and compute each lock's end page from `lock.size()` and `m_page_shift`. I skip zero-size locks, since those are the cache's marker for a missing range. Any changed page strictly between first and end marks that range missing at the change's state. Pages equal to first are already covered by `markAsMissing`. I snapshot the ranges before marking so the map isn't changed while I iterate it. The header needs the declaration plus `<utility>` and `<vector>`. A test should map a multi-page wide range, change a middle page from another writer, refresh, and check that a re-read returns the new content.